The rename benchmarks open renamer windows that begin in the process's current folder. A window that has not yet reached its target folder can rename real files wherever the benchmark was launched. Benchmarks should never touch the launch folder, and a window that misses its folder should fail loudly.

A RenamerWindow starts out showing the current working directory. The benchmark helper points it elsewhere by setting the "Text4" line edit and then calling settle(). Nothing guarantees the window has actually moved before the timed rename runs. If it has not, the rename acts on whatever folder the benchmark binary was started from, which might be a source tree or a home directory. I am fixing this in two places. In this shared header, a static initializer makes a QTemporaryDir and calls QDir::setCurrent to move into it, so even a window that lags behind only sees an empty folder. I keep the QTemporaryDir as a function-local static so it outlives the change of directory.

I considered only checking the path afterwards. That catches the failure but still lets a window list real files in the meantime, so I do both. In measure(), after settle(), I compare the "File1" FileListBox path() with windowFolder and call qFatal on a mismatch, so the benchmark stops instead of timing the wrong folder. Because the header variable is an inline const, the directory change probably happens once across all translation units. I still need to confirm that nothing reads the original working directory later, such as relative paths to fixtures or FaultVolume setup.